The search-in-files dialog slows down badly when a search turns up many hits. Every new hit rebuilds and re-displays the whole result list, so with thousands of matches the dialog crawls. The progress label has a second problem: it shows the full path being scanned, and a long path stretches or overflows the label. The dialog should stay responsive however many hits come in. It should show a shortened path that keeps both the beginning and the file name, with the full path still available on hover.

Right now the Najdene callback appends the hit to m_zoznam with CRLF separators. It then copies the entire accumulated string, replaces kCrLf with "\n", and calls setPlainText on txtZoznamNajdenychSuborov. That means every hit re-lays out the whole document, so the cost is quadratic in the number of hits. I'll build only the piece for the current hit, including the leading kCrLf when the list isn't empty. I append that piece to m_zoznam and insert its "\n" version at the document end through a QTextCursor. m_zoznam keeps exactly the same content, so ZoznamNajdenychSuborov is unchanged. I prefer this to appendPlainText, because appendPlainText starts a new block and would change the blank-line layout between entries. Inserting raw text at the end keeps the displayed text identical to the converted m_zoznam.

In zobrazitPriebeh, lblLog currently gets m_priebeh verbatim. I'll elide it with the label's fontMetrics using Qt::ElideMiddle, so the drive/root and the file name both survive. The width comes from lblLog->width(), clamped with qMax(1, …) so a zero width before layout doesn't cause trouble. The full text goes into the tooltip. When the search finishes and lblLog is cleared, the tooltip has to be cleared too, otherwise it would show a stale path.

For the test, the existing comparison of m_exec already pins the CRLF string. I'll also capture the widget's toPlainText at the moment the "found" message appears. The test then asserts it equals m_exec with kCrLf turned into "\n". That proves the incremental inserts produce the same visible text as the old full rewrite, including the separator between entries.